When a serial port is busy, the message tells the user who holds it. The tests only cover the case with both a program name and a pid. A holder with only a pid, or with neither, has no test. The port check must also never disturb the process holding the port. These cases should be pinned down so the wording stays right.

The data table for the problem text has an "in use" row. It builds the port access with trouble(PortAccess::InUse, "minicom") and expects "in use by minicom (pid 4242)". No row covers a holder whose name is empty. I want two rows that reuse one PortAccess with an empty name. The first sets the pid to 1 and expects "in use by process 1". The second sets the pid to 0 and expects "in use by another program". Pid 1 is a good choice because it is nonzero, and it catches any check that treats only large pids as real. Pid 0 is the edge where nothing at all is known about the holder.

The test that takes a lock with a running sleep process compares portProblemText against "in use by sleep (pid %1)". It never checks that the probe leaves that process alone. checkPortAccess should look at the lock holder and never signal it. So right after the call I assert that other.state() is still QProcess::Running, before the text comparison. Whether the code that formats the text already handles an empty name still needs a look.